The player cannot tell what container a source is in. libvlc exposes the decoded codecs and sizes, but no call of it reports which demultiplexers it chose for a source. A media information view needs that container, listed outermost first. The record has to start over when a new source opens, so that one source's container is never reported for the next.

VlcLogSink already receives every libvlc log message through receive, on libvlc's own threads. For objects that read the source it keeps the last error under lock_, and clearLastError wipes that error when Open starts a new source. The only place libvlc names the demultiplexer it picked is a debug message from a "demux" object, "using demux module \"name\"". So I catch that message here. First I check the object type and the unformatted "using %s module" prefix, which is cheap, and only for a match do I format the text. I format from a va_copy, because the same arguments are formatted again further down for Qt's logging. I strip the known prefix and the closing quote, then append the name to a list under the same lock.

Stacked demuxers, such as an outer stream demux feeding an inner one, arrive in order. I keep them in that order and cap the list at four entries so it cannot grow without bound. The text buffer is fixed at 256 bytes, so a very long name gets truncated, which is acceptable. clearLastError becomes forgetSource, which clears both the error and the demuxer list, and VlcPlayer::Open has to call it instead. A test should feed nested demux messages and check their order, the cap, and that both the list and the error are cleared when the next source opens.